The program file dialogs only know about .eia and .txt. People who run other controls keep their programs as .nc, .ngc or .tap files. To open one of these, they have to switch the filter to "All Files" first. To save one, they have to type the extension by hand. Both dialogs should list these common program types, and the save dialog should also offer every file. Open should show all program files at once by default. Separately, a long setup warning in the status bar should stay on one line and not wrap.

The save dialog in AskProgramFile sets two name filters, EIA and Text File, with "eia" as the default suffix. Its filterSelected handler switches the suffix to "txt" only when the filter contains "*.txt" and otherwise goes back to "eia". AskProgramToOpen passes one filter string with EIA, Text File and All Files. The only program types the window knows about are therefore .eia and .txt. Files from controls that use .nc, .ngc or .tap stay hidden unless the user picks "All Files", and saving under those names means typing the extension.

I want one list, in one place, that both dialogs use. It starts with .eia, then .txt, then NC, NGC and TAP, and ends with "All Files (*)". The save dialog uses that list as it is. The open dialog puts a combined "Programs (*.eia *.txt *.nc *.ngc *.tap)" filter in front of it, so every program file is visible straight away and the single-type filters are still there to narrow things down. With one constant, the two dialogs can't fall out of step the next time a type is added.

The hard-coded txt-or-eia check in the suffix handler would not cope with three more types. I'll derive the suffix from the filter text instead: find "*.", then take what follows up to the closing parenthesis. "All Files (*)" has no "*.", so it falls back to "eia", which is still the default. This parsing only works for filters with a single pattern. That holds for every entry in the save list. The combined "Programs" entry would give a wrong suffix, but it only appears in the open dialog, where the default suffix doesn't matter. I'll keep it out of the save list.

The setup warning label in the status bar currently wraps words. With a long message, that makes the status bar grow taller. I'll stop the wrapping and give the label an Ignored horizontal size policy. That way it stays on one line and gets cut at the window's edge instead of pushing the layout around. The comment I'm writing says the tooltip holds the full text. I still need to check that the tooltip really is set wherever the warning text is assigned.

A test should open each dialog from a zero-delay timer, inspect the active modal QFileDialog, and reject it. For the save dialog it should check the exact six filters in order and a default suffix of "eia". For the open dialog it should check that the first filter is the combined "Programs" entry and the last is "All Files (*)". Both calls should return nullopt after the reject. The test file will need the QTimer and QFileDialog includes.